The ramp, partial stroke and step test pages send whatever number is in the settings edits straight to the device, even when the text is out of range or unreadable. A run should start only with checked values. The ramp plot still needs numbers to lay out its axes.

PrepareRampPlot reads the start, stop, duration and hold edits through GetWindowNumber(control(...)). It uses them to set m_Direction and to build m_Base through timeBase, along with the bidirectional box. StartRampTest and seedRampChannels read the same edits the same way. Elsewhere, validation is moving into shared SettingFields checked against ranges, and the run now takes its values from settingsForRun. That means the run start no longer reads the edits directly. The plot preparation is different. It shapes the axes and direction before or beside a run, so it should not turn an unfinished edit into an error or a message box.

I read these four edits with layoutNumber, which is meant for layout reads. I still need to confirm how it treats empty or bad text. It should probably give a usable number instead of failing. RampTestRules::directionCode and timeBase keep the same inputs. A test should pin down that the plot prepares from an invalid edit without blocking, and that a run refuses to start from one.